Measuring text width fails when the program runs without a GUI application, such as in console tools or unit tests. The code touches fonts even though it then uses the plain size-based estimate. Measurement should work in that setting and give the estimate without any font access.

`MeasureTextWidth` already checks whether `QCoreApplication::instance()` is a `QGuiApplication`, and if not, it estimates each line as its byte length times half of `std::abs(font.height)`. But it always builds a `QFontMetrics` first, from `QFont()` when there is no GUI app. Creating a font and its metrics without a `QGuiApplication` probably reaches the font database, which Qt does not allow at that point. So the fallback path is unreachable in practice, even though the condition checking looks right.

I keep the font metrics in a `std::optional` and fill it only when the GUI check passes. The per-line branch then tests whether the optional has a value, not a separate flag, so no metrics object ever exists in the headless case. Passing a dummy font into the metrics would still touch fonts, so that is no fix. The line-splitting loop and the widest-line tracking stay as they are. A test should run under a plain `QCoreApplication`, or with no application at all. It should feed text with several lines, including an empty one, and check that the result equals the longest line's length times `abs(height)/2`.